This test still opens its two pseudo-terminals with its own openpty and termios calls, duplicating setup that the simulated modem, the shared test PtyPair and the benchmark harness are all moving to one place. It also uses the old header locations for the settings store and the response log. It should open its lines the same way as everything else and build against the new layout. The flood writer must still block while the utility falls behind.

Right now initTestCase calls ::openpty twice, once for the line the utility opens as COM3 and once for a spare pair. It makes both slaves raw by hand with tcgetattr, cfmakeraw and tcsetattr, then writes the slave name from the char buffer into the "Ports" settings. The same steps are being folded into openRawPty in platform/pty.h, and the simulated modem and PtyPair now use it. This test should use it too, so a pty opened here behaves the same as one opened there, and <pty.h> goes away. The includes also follow the moves to session/settingsstore.h and serial/widget/responselog.h.

One behaviour differs. PtyPair used to set O_NONBLOCK on its master and no longer does, so openRawPty probably sets it. A bare openpty master was blocking, and this test's flood depends on that: its writer has to stall while the utility is behind, the way a real line holds the sender back. A non-blocking master would return EAGAIN and drop or spin instead. So after taking the descriptors I clear O_NONBLOCK on m_master with fcntl, which is why <fcntl.h> comes in. The spare pair's master can stay as the helper leaves it, though I should check how m_rawMaster is used. Close-on-exec from the helper is harmless here.

The slave path now comes from line.slavePath instead of converting a buffer. The comment about our own slave descriptor keeping the master from hanging up still holds, because m_slave is kept open. The flood test itself should confirm that every byte written arrives, with no short writes or EAGAIN on the line master.